On the individual statistics screen, the loading spinner and the "no data"/error messages are laid out in a box as tall as the tile grid. The indicator floats in a huge empty area. These states should sit in a compact box of their own height and keep that fit when the window is resized. The tiles should still get their full height.

Right now m_body is a QStackedWidget that holds the spinner, the message label and the tiles. A stacked widget sizes itself to the largest page, so when rebuild() switches to the spinner or the message, the box keeps the tiles' height. I don't want to hide or resize the individual pages. The simpler fix is to cap the stack's maximum height depending on its current page: no cap (QWIDGETSIZE_MAX) when the tiles are showing, and px(0.3 * H()) otherwise. Because that cap is tied to the window height, it has to be recomputed in two places. One is every time rebuild() picks a page. The other is in an override of windowResized(), which must still call StatisticsPage::windowResized() first.

windowResized() may fire before m_body exists, so I guard the call and initialise m_body to nullptr in the header. A test should check that the cap applies for the spinner and message pages, that it is lifted again for the tiles, and that it tracks a window resize.